A monster trying to make room for an ally can crash the game. This happens when the tile check reports a monster there, but the record on that tile is waiting to be purged and the look-up returns nothing. Such tiles should simply not count as an ally.

Inside MakeRoomForAlly, the allyBehind lambda first asks IsMonsterAt whether the tile holds a monster. It then fetches the record with FindMonsterAt and reads ally->alive straight away. The two queries don't agree on records pending purge. IsMonsterAt probably still reports the tile as occupied, while FindMonsterAt skips those records and returns nullptr. So the alive check dereferences a null pointer.

The narrowest fix is to treat a null result the same as a dead ally: return false before touching any field. I'd rather not make IsMonsterAt skip purge-pending records. Other callers probably rely on its current meaning, and that would be a wider change needing its own review. The ranged and inViewMark checks and the distance test against destination stay as they are. A comment should explain why the null case can happen at all. A test should place a purge-pending record behind the mover and check that MakeRoomForAlly neither crashes nor counts that tile as an ally.